The call guard has three gaps. A daemon thread that CPython ends with pthread_exit while the interpreter exits should stop before any of our frames unwinds, but a per-thread exit record registered at the thread's first call may sit below cleanup regions the caller opens later, so our frames can unwind first and drop Python objects without the GIL. Calls on fiber or coroutine stacks are not bounded at all. The main thread also ignores a stack limit lowered later. A chain of calls back into our modules should end in RecursionError in all of these cases, never in a crash.

Today every module function goes through admit_call() and every module's set-up calls guard_thread(). Both lean on one record per thread, made at the first call and kept for the thread's life. It holds one exit record, pushed once onto glibc's cleanup chain with _pthread_cleanup_push, and the stack bounds. The main thread reads its bounds once a call runs 32 KiB deeper than its first call. Other threads read them at their first call. A raised RLIMIT_STACK is noticed only when a call would be refused, and a lowered one is never noticed. A frame outside the known bounds is simply let through.

The exit record rests on a wrong reading of glibc. My understanding is that the unwind does not run every heap record at the first frame. It runs records from the top of the chain down to the one that the innermost cleanup region found on top when it was opened, as long as they lie outside the frames unwound so far. A record pushed at the thread's first call is below any region the caller opens afterwards. Such a region can come from C code that wraps a later call into us in pthread_cleanup_push. In that case pthread_exit unwinds our frames before the record ever runs, and those frames release Python objects without the GIL while the interpreter exits. Keeping one record for the thread's life was a way around greenlets ending calls in any order, but it is this very choice that puts the record too low.

So the record has to be pushed when each call starts and taken off when it ends. That puts it above every region the caller had open, and it runs at the unwind's first frame. I want this scoped to the call, so I am replacing the two free functions with an RAII guard, CallScope, whose constructor admits the call and pushes the record and whose destructor undoes both. For coroutines, a record that is no longer on top at the end of its scope gets unlinked where it stands rather than popped. Exit records come from a small per-thread free list, ExitRecord in ThreadRecord, so a call does not allocate each time. Because making one can fail, a refusal can now carry MemoryError as well as RecursionError. One effect I want: a thread that ends outside our calls has none of our records on its chain and ends as it would without us.

For the stack, I am changing how the main thread follows its limit. It will re-read RLIMIT_STACK whenever a call runs kReadAgainStep deeper than any call before it. The step has to stay below the smallest reserve minus one level of a chain, or a chain could step over the reserve unseen. That way both raises and lowers are followed. For frames outside the known stack I am counting calls under way and refusing at kOffStackCalls, 64. At about 8 KiB a level that keeps such a chain near half a megabyte. The fast path should stay a single comparison, f - floor < top - floor, with an unknown stack having floor == top.

The callers change with it. fn_call and exec_module declare a scope and return nullptr or -1 when it is not admitted. exec_module must open the scope before its try block, since a daemon thread may import during shutdown. Any other caller of admit_call or guard_thread needs a look. Calls made from a pthread key destructor after the thread record is freed still have to behave, which is what the `gone` flag is for.

Tests should cover several cases. A daemon thread inside a call, under a caller-opened cleanup region, must be stopped without unwinding while the interpreter exits. Greenlets must be able to finish calls out of order without corrupting the chain. A recursive __float__ chain on a greenlet stack must end in RecursionError. A lowered RLIMIT_STACK on the main thread must still produce RecursionError rather than a crash. A thread that ends normally outside our calls must end as usual.